A calendar file whose repeating events need a great deal of expansion work can slow the event listing for a time range, and events are silently left out when that work is cut short. The work spent expanding one file's series should be bounded as a whole, not per series. When a file runs out of that work, the user should see a note in the log naming the file and saying some events are missing. The note should appear only once per file, not on every query.

Today `VdirEventStore::events` walks every event item of the wanted collections and calls `expandSeries` for each one with only the window and floating zone. Any limit on the expansion applies per series, because nothing is shared between calls. A file packed with many recurring events, or with costly rules, can therefore cost far more in total. When expansion stops early, nothing tells the user that occurrences were dropped. The expander is gaining an `IcsWorkAllowance` that rules and RDATEs draw down, so I want one allowance per file. Items of one file sit next to each other in the catalog, so I can track the current `IcsFile` pointer and reset the allowance whenever it changes. That is simpler than grouping items first. If the items of a file were ever not adjacent, the file would get a second allowance, so the adjacency is an assumption I am relying on.

When the file changes, and again after the loop for the last file, I check `exhausted()` and log. The logging helper finds any item of that file to get a path. It keeps a mutable `QSet` of paths already reported, so repeated queries from a const method don't flood the log. The header needs the declaration, the set and `<QSet>`. Tests should cover several things. A file whose series together exceed the allowance produces exactly one log line across repeated `events` calls. Another file in the same query keeps its full allowance.